Prices are always shown as decimal (European) odds, and there is no way to pick another format. Users should be able to choose decimal, Hong Kong, Malay or Indonesian odds in the system settings window. The choice should be kept in the settings file so it survives a restart. A missing or unrecognised value should fall back to decimal, which is what clients that never had the choice showed.

Today the client context holds the server choice and server lists, the other-games fields and the two refresh periods. settings_load reads those from the settings file and then the cached server list, and nothing records how prices are displayed. I want the odds format to live on the context, default to decimal, and be read from a key in the SYSTEM section. I'll put the reading in its own odds_format_load, call it from settings_load, and add a setter that stores the value and writes it. A value that is empty, unknown (for example "american") or sitting in the wrong section should give decimal, not keep whatever was on the context. The settings window needs a combo box listing the formats, and its confirm has to pass the chosen format through settings_form_confirm, which should write it only when the rest of the form is accepted.

Tests should check the load cases. They set the context to Indonesian first so that a stale value would show up as a failure. They should also check that a malay value in SYSTEM loads as malay and that the other cases give decimal. Writing the setting has to append to an existing CRLF file and keep its line endings, and a reload has to return the stored format.